Reading a row from one of our paged tables should never allocate it, but today it does whenever the table is reachable through a non-const reference. Scoring, restoring and keeping raw copies all walk every examinee's responses through a mutable DataSet, so merely looking at a row can make its page. I want reads to leave untouched rows empty and unallocated no matter how the table is reached. Rows should only be made where the code actually stores into them, and every result must stay the same.

The paged table now separates reading from writing. Indexing with operator[] returns a row without making it: a row that was never written reads as the shared blank row. A row is made only through write(i), which makes its whole page. The updated table test relies on this. It reads every index on a non-const table, expects rows_made() to stay 0, and expects what was read of row 9 before it was written to still be the blank row afterwards. As a result, every place in this file that stores through d.responses[e][j] or d.saved_responses[e][j] has to go through write(e) first. I expect the old form to stop compiling there, or else to end up writing into the blank row, so this is not optional.

In this file the stores are in KeepRawCopies into saved_responses, the credited/not-credited store in ScoreInPlace, PutBackRawValues, and RestoreRawData. The reads stay plain indexing: the raw value in ScoreInPlace and the saved_responses source in RestoreRawData. ScoreInPlace only stores when item_included[j] is 1, so it only calls write(e) for an examinee when at least one item is included. The loader needs the same treatment for examinees, items and responses, and any other writer of these tables probably needs a look too.

A test should pin down two things. Reading responses row by row through a mutable DataSet makes no rows. Scoring and then restoring still give back exactly the raw responses that KeepRawCopies saved.